The overlay window constructs and owns a full set of app services even though all it needs is the preferences file path for remembering where the window sits. Its data comes from the main window. The overlay should carry no services of its own, which makes it lighter and removes the need to build services for it in tests.

Right now startOverlay calls makeServices() and passes the resulting unique_ptr<AppServices> into the OverlayApp constructor, which keeps it in _services. The only consumer of that object is OverlayPlace, which gets its path from overlay->services().preferences.filePath(). The scores and names reach the overlay over "overlay_channel" from the main window. So building a whole AppServices just to learn one path is wasteful, and it implies the overlay owns state it never touches.

My plan is to pass the preferences file path straight into startOverlay and drop the services argument, the member, the accessor and the app_services.h include from OverlayApp. With only the engine and parent left, the constructor can become explicit. On the entry side, appMainWithServices becomes appMainWith, taking a WindowStart that carries an optional preferencesFile and an optional makeServices. An empty path falls back to PreferencesStore::defaultFilePath(), and a null factory falls back to the default AppServices. A test should pin two things: that an overlay started with a given preferencesFile places itself from that file, and that no services factory is invoked on the overlay path.